The kernel benchmark at 1,176 hands does not measure a real board. Its hand list is drawn from the same cards as the 1,081-hand river case, so the extra entries are copies of one hand. The header also calls 1,176 a turn board, when it is a flop board. Both sizes should time distinct, realistic hand lists.

Today make_board enumerates every pair of cards from 5 up to kCards. With a 52-card deck, probably what kCards is, that gives 1,081 hands, which suits the river size. For n = 1,176 the list holds all 1,081 shuffled hands, and then resize pads the rest with the hand 5|6<<8. That adds 95 duplicates. A list with a repeated hand gets no card lanes, and the kernels fall back to the per-card sums. So the 1,176 figure times that fallback path, not the lane path a flop board would use. The size itself is right: 49 free cards give 1,176 hands, which is a flop, not a turn, so the header comment needs correcting too.

The simplest fix is to start the enumeration at card 3 whenever n exceeds 1,081. Cards 3 to 51 give exactly 1,176 distinct hands, and the padding hand stays valid. Any other n above 1,176 would still pad. A check worth adding is that the 1,176-hand board has no duplicate hands and that its lanes have groups > 0.